UDP socket creation fails outright on Windows 7 machines that lack the first service pack, so nothing that needs these sockets works there. Sockets should open on those systems too, and they must still not be inherited by programs we launch.

Right now OpenUdpSocket calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, which keeps the handle out of child processes. Windows 7 before its first service pack does not know that flag and rejects the call, so the socket is INVALID_SOCKET. That path then returns LastSocketError with SysStep::kCreate, and the whole open fails. I want to keep the flag as the first try, because where it exists the socket is non-inheritable atomically from creation.

Only when creation fails and WSAGetLastError reports WSAEINVAL do I retry with no flags. On success I clear HANDLE_FLAG_INHERIT through SetHandleInformation. There is a short window where another thread could spawn a process and inherit the handle. That is acceptable on the old OS only. Any other error, or a failed retry, still goes to the existing kCreate error return. A test should confirm that the normal path is untouched and that the resulting socket is not inheritable.